The walking tour's stop handling (Ctrl-C, SIGTERM, SIGHUP) cannot be tested on its own. If a wake cannot be posted to the main run loop because memory runs short, the waker probably dies and later signals go unwoken; that failure should be logged and the waker should keep going. Closing the wake pipe while a handler may still write to it is also risky.

Today a class private to the tour's source file installs the handlers. It makes a fresh pipe each time, with a waker thread that reads it and posts an empty task to NSRunLoop::mainRunLoop(). Its destructor restores the handlers, sets gWakeFd to -1 and closes both ends. A handler that has already read the write end's number on another thread can still write after that, and by then the number may belong to some other file. So I will make the pipe once and keep it for the life of the process. Because closing the write end no longer ends the waker's read, the class needs its own quit flag, probably with a byte written to wake the thread.

I am moving the class into the header as TourStopSignals so tests can build one directly. I am also adding a hook that makes the next N posts fail the way a post short of memory does. The waker must catch that failure, log it and keep reading. The header then needs atomic, csignal, iterator and thread. Tests should raise the signal on the main thread and also send it with kill from another thread, then check three things: the flag, that a task arrives, and that exactly one wake was queued per signal. One more test should cover a failed post being logged, with the next signal still waking the loop.